When rows of a merged area are hidden, the grid moves the area's text into the first row that stays shown and gives that row's own cell to the hidden base row. The shown row then displays text that isn't its own. Showing the rows again only works if nothing has disturbed the swap in the meantime. After a sort, split areas are also merged again even when their covered cells were written to, which hides that text. Hidden-row notes and split areas can also keep pointing at cell records that have since been freed or handed to another grid. Every cell should keep its own text while rows are hidden. An area should only be merged again when it is still intact, and nothing should be left pointing at a record the grid no longer owns.

Today `CutRowMerges` splits an area that keeps shown rows. When the base row is among those hidden, it calls `SwapCells` to move the area's text and base look into the first shown row, and marks the hidden base row's note with `Base`. `RejoinRowMerges` uses that flag to find the base row and swap back. That exchange is fragile: the shown row reads the area's text rather than its own, and edits or moves made meanwhile can leave the swap-back pairing the wrong cells. I drop the swap entirely. Every cell keeps its own text and record, and the area's text simply stays in its hidden base row. `AllCells(2,1)` should still read "note" while `Cells` on the first shown row gives that row's own text.

To find the remaining shown rows again without the `Base` flag, each note gets `Kept`, the record of the area's first shown cell, which travels with that cell. The risk is that record leaving the grid while rows are hidden. So `TBaseGrid::UnlinkRecord` needs a virtual `RecordLeaving` hook. I override it here and keep an unordered set, `FAreaNoteRecords`, so the common case is a cheap lookup. On a hit I clear `Kept` in the hidden rows' notes that name that record, and rejoining skips groups whose `Kept` is null rather than merging over rows it can no longer vouch for. The same hook lets the sort's split areas forget an area whose cells hold a leaving record, using their own set of records.

For the sort path, I also remember each split cell's text. `MergeSplitAreasTogether` then forgets, instead of re-merging, any area whose covered cells (all but the first) now read differently, since merging would hide what was written there. Tests should pin down three things: the shown row's own text while hidden, the base text kept in the hidden row, and whole-again cells after showing. They should also cover freeing a kept record while rows are hidden, and writing into a split area before the sort re-merges it.